An in-line picture that starts a screen line inside an open colour span is not drawn. Its record's x and code offset are 0, and the colour-span handling treats that 0 as the end of the node's codes. Such pictures should draw like any other.

A picture record takes 6 codes: the picture code, number, band, x, code offset and end code. When the picture begins a line, x and code offset are 0. The layout already skips such records in its private NodeCodeCount. The colour-span code does not. Length, Find and FindLast stop at the first 0, and HasColorMark scans from cur until *p is 0. So carrying a span across the picture closes and reopens it in the middle of the record, and the picture is lost. I'll move the record test and the count into the node manager so both users share one rule, and drop the layout's copy. The new test compares a code with the exact display or Unicode form instead of the old IsCtrlCode/CtrlForm check. It also requires i >= 0 and i + 6 <= KT_NODE_MAX_CODES.

The colour-span walks then step over a record whole. Find has to start from 0 so it stays aligned with record boundaries. HasColorMark needs the node's start for the same reason, so it uses head->wCodes when cur lies inside it. A view test should build a span that runs over a picture beginning line 2. It should check that the record's x and offset are 0, that its end code follows them, and that the picture's rows are inked.